Our in-game message box has two problems with the hunger reminder. When the player opens another window, such as the backpack, the reminder stays where it first appeared instead of moving beside the window now in use, and it does not go back beside the fishing screen when that window is put away. Escape also closes the reminder, so the key never reaches the screen behind it.

Wanted: the reminder follows whichever window the player is using. It takes no keys at all, so Escape belongs to that window. It closes on a click where it stands aside, or by itself once the player is no longer hungry. Notices keep closing on Escape.

A related fault: right after another box goes, the keyboard can be handed back to the wrong window.

Today present() looks at QApplication::activeWindow() to decide where the box stands and which window gets the keyboard back. It records that window in returnTo_ only when one exists, and derives standingAside_ from the earlier aside state and isActiveWindow(). The trouble is that right after another box hides, no window may be active, or the box that just went may still count as active until the window system catches up. The box then stands beside the wrong window, or none. The placement is also computed only once, when the box is shown. After that the reminder has no way to learn that the backpack opened or closed.

I'll take the window from the shared WindowsInUse tracker instead of the active window. The port constructs the tracker at startup so it is watching before any window appears. I'll also treat the box as holding the keyboard only when it is visible, not aside and active. Pulling the placement into placeAside() lets me call it again from a handler connected to WindowsInUse::changed. That signal may fire several times while windows appear, move or activate, so I'll set a placing_ flag and place the box once, after things settle, probably with a single-shot QTimer, rather than on every signal. The fallback for a reminder with no room beside the window stays as it is: it sits over none of the click targets and lets clicks through. The app-wide event filter should forward Escape only to notices, never to the reminder.

The keyboard test should pin the new split. With the reminder, Escape leaves the box visible and the fishing screen active. With a notice, Escape closes the box, and the screen stays active either way.